Several audio tests copy the same boilerplate. They build a DC sample and set its loop fields by hand, then write the module, load it from memory, check it, and start looped playback. This repetition makes the tests noisy and easy to get subtly wrong. The shared setup should live in one place so each test states only its intent.

The SDL sink test builds a looping DC sample by calling Dc(4000, 50) and then patching loopType to 1 and loopLength to 4000. It then writes the MOD into a byte vector, calls TUNEloadModuleMem, asserts the record is non-null and calls TUNEplayModule(m, 1). The XM end-to-end test repeats the same sequence. I am moving the sample setup into DcLoop in the modwriter helpers, which loops over all n frames. The load-and-play step goes into an inline LoadAndPlay in the tune fixture header, which returns 0 when loading fails. Because of that return value, the separate null assertion on m folds into the existing ASSERT_NE(h, 0). This file therefore needs to include tune_fixture.h.

A helper that only returns a handle is simpler than one that asserts internally. Gtest fatal assertions would not abort the caller, and the caller still needs m to free the module later, so m comes back through an out-parameter. The test's checks on played frames should behave exactly as before.